The Setup.exe that disctool build writes has no version information. It does get the project tree and a manifest with the project's ExecutionLevel. But Explorer's Details tab and the installed-programs list show nothing useful for it: no product name, company, or version. The project already declares its title, publisher and version, so the built Setup.exe should carry them as a standard Windows version resource. Non-ASCII text in code page 1252, such as "Média", must come out as the right characters. The build summary and usage text should also say what version and publisher went into the executable.

Right now Build copies the runtime and sets resource VGF 157 to the serialized project tree. It also sets RT_MANIFEST (type 24, id 1) to a manifest built from the project's ExecutionLevel, then writes Setup.exe. Nothing writes RT_VERSION, so whatever the runtime carries, or nothing at all, is what Windows shows. The summary line only prints the execution level, which comes from IdentityOf(project.tree).

The fix is a third pe::SetResource call with type 16 and id 1, made the same way the manifest is set and with the same error handling through fail. Its bytes come from a helper that builds a VS_VERSION_INFO block from the same identity the manifest uses. The helper should take the identity as a whole rather than separate fields, so the manifest and the version resource cannot disagree. The block has a fixed part with numeric file and product versions, and a StringFileInfo table under 000004b0. That table holds ProductName, CompanyName, ProductVersion, FileVersion and FileDescription. The lengths must nest exactly and padding must be 4-byte aligned, or Windows stops reading it.

There are a few edge cases. The identity strings are in the ANSI code page, but the resource needs UTF-16, so 1252 characters like é must become U+00E9 rather than raw bytes. The summary printing needs UTF-8, so I'll route productName and publisher through AnsiToUtf8 from the ansi_text header. When the publisher is empty, the summary prints "(no Publisher)". A version string like 2.5.1 with fewer than four parts has to fill the fixed numbers sensibly. The usage text also needs to mention the version resource.

The test builds a project with "Publisher: Trelvo Média" and "Version: 2.5.1", extracts resource 16/1 with pe extract, and walks the blocks by their declared lengths. Any block whose length runs past its parent fails. It then checks that each string value matches what the project declares, including the é, and it can check the fixed part's numbers.